The decoders are tested only against small hand-built fragments. No test feeds them a complete, realistic set of data blocks. I want the demo scenario's technical-data block checked end to end. It should decode whole, carry the scenario's plate, and have the expected structure, so that the demo data and the decoder stay consistent.

Today the technical-data tests build bytes through the TechDataBuilder fixture, one feature at a time: inner characters, double-byte text and so on. Nothing exercises a full block like the one the demo scenario produces. A mismatch between the demo fixture and DecodeTechData would only show up when someone runs the demo. The event/fault and control-log decoders need the same kind of coverage, so each of those test files gets its own check against the shared demo fixture.

I pull the block from the shared demo fixture, MakeDemoScenario plus DemoTechnicalDataBlock, rather than building another hand-made block. The fixture itself is what should be validated. The test pins down four things: the root decodes at all, mszVechileID equals the scenario's plate, the root has exactly 12 children, and child index 8 is not empty, since that section probably carries nested entries. The plate check ties the decoded identity back to the scenario instead of to a literal value.